Opening a stored sale bill currently shows the screen even when its party or its lines could not be read from the database. The user then sees an incomplete bill that looks whole and could save it back. A stored sale should open only when it has been read in full, and otherwise the user should be told that it could not be.

Right now SaleProduct::openStoredBill fetches the ledger through DBLedger::ledgerById and the lines through StoredSaleBill::storedLines. It passes both into the constructor and calls show() without any check. If either read fails partway, the screen still opens with a blank party or missing lines, and nothing tells the user. The purchase, purchase return, sale return and stock issue/receipt openers have the same shape, so I'm treating all of them together. I need ledgerById and storedLines to report through an optional bool out-parameter whether the read succeeded. The screen records the combined result with noteStoredRead, and a shared StoredRead::showWhole decides whether to show it or report the failure. That report names the document as "the sale " plus the entry number.

I'm putting the decision in a shared helper rather than checking inline in each opener, so every document kind behaves the same. Because showWhole returns a QWidget*, I cast the result back to SaleProduct. What showWhole returns when the read is incomplete, and whether it takes care of deleting the screen, still needs a look. Other callers of ledgerById and storedLines should keep working with the default argument. A test should check that a failure in either the ledger read or the lines read keeps the bill from opening as if it were complete, and that a clean read opens it as before.